The legacy BWF writer still calls the old capitalized chunk-header accessor `Is`. The other legacy files now use a shared chunk-walking layer that spells it `is`. Once that accessor goes away, this file stops compiling. It needs to use the new spelling so the legacy code builds against the common chunk walker, with output unchanged.

This file decides whether a chunk is a bext chunk through `IsBext`, which accepts "bext" or "BEXT". It adds a bext chunk's length ahead of each "fmt " chunk in `BwfOutputLength`. In `WriteWaveAsBwf` it writes the bext chunk before copying "fmt ". Every one of these checks calls `ChunkHeader::Is`. In the neighbouring scanner and splitter files, `ChunkHeader` calls have moved to lowercase accessors: `is`, `complete`, `printable_id`, `odd` and `body()`. This suggests `ChunkHeader` now comes from the shared chunk-walk code. In that case the old `Is` probably no longer exists.

The smallest fix is to rename the calls. I could keep a capitalized wrapper on `ChunkHeader` for the legacy code, but that would leave two spellings of the same check. Only `is` is used here. This file does not touch `body_pos` or the 32-bit size casts the other files needed, so nothing else changes. Case-sensitive matching of both "bext" and "BEXT" stays as before. A test should write a WAVE file that already holds a bext chunk. It should check that the old chunk is dropped, that exactly one bext chunk comes before "fmt ", and that the bytes written equal `BwfOutputLength`.